The table list and the plot each have a right-click menu for copying and saving, but nothing tells users it exists. They have to stumble on it. Each view should show a short hint on hover that points to the right-click menu and what it offers.

Right now the TableMenu constructor wires the copyTable and saveTable actions, sets the list's context menu policy to Qt::CustomContextMenu, and opens the menu at the request point mapped from the list's viewport to global coordinates. Nothing on screen tells users that this menu exists. PlotMenu does the same for the plot. The menu is easy to miss, and both views need the same fix.

A tooltip on the widget itself is the lightest way to show the hint. It sits where users are already looking, and it needs no new controls or layout changes. A status-bar message or an extra button would mean touching code outside the menu classes. I set the text with tr() so it can be translated. It says "Right-click to copy or save the table", which names the actions the menu holds. The plot gets a matching tooltip that also mentions the slope field. I extend the existing comment about viewport coordinates so it covers the new line. A test should check that the list's toolTip() is non-empty after TableMenu is built and that the context menu policy is still CustomContextMenu.